The frame loop's timers always read the platform's high-resolution counter and sleep for real. Because of this, tests and benchmarks cannot drive frame timing deterministically or skip real waits. Frame timing should be able to run on a substitute clock, and it should be possible to restore the real one afterwards.

Right now this header offers InitTimer, which queries the counter's frequency, plus globals such as lastFrameStart and prevFrameStart, which hold GetRunTime() values. Time presumably comes straight from the platform counter, and waits go straight to the OS sleep. That leaves no seam where a test can step time forward. I want one small struct holding a counter function pointer, a frequency, and a sleep function pointer. Plain function pointers keep this cheap and avoid virtual dispatch. SetClock installs a clock and restarts run time from that clock's first reading, so GetRunTime does not jump when the source changes. RealClock hands back the platform clock for restoring. WaitMilliseconds routes sleeps through whichever clock is current.

In the implementation file, GetRunTime and the existing sleeps probably need to go through the current clock. I also need to check that InitTimer still sets up the real clock's frequency. A test should install a fake counter and confirm that run time starts near zero after SetClock. It should then advance the fake counter and check the elapsed time against the fake frequency, and check that WaitMilliseconds calls the fake sleep.